The bridge turns JSON into text in several places, and each place spells out the same non-throwing dump call that swaps invalid UTF-8 for U+FFFD. Page text can hold any bytes. The behaviour should be defined once so that no call site can drift into a dump that throws.

In eventDeliveryScript I build a JSON list of event/payload pairs. I turn it into text with a dump call set to compact output and error_handler_t::replace, then wrap that text in a string literal for the deliver function. The same call is written out in other places. The encodeReply lambda has it, EventRouting::keepMissed uses it to size a payload, and the argument-checking code keeps its own local jsonText helper. If any site loses the replace handler, a page string with bad bytes would throw instead of degrading to U+FFFD.

I plan to declare one jsonText in the Envelope header next to encodeReply, with a comment that says it never throws. I will drop the local helper and point every caller at the shared one. I am not adding a wrapper inside each file, because that just multiplies the duplication again. This file then needs the Envelope include. The output should stay byte-for-byte the same. A test should pass a payload containing invalid UTF-8 through eventDeliveryScript and check that it produces a script with U+FFFD in place of the bad bytes, without throwing.